Clicking a frame's caption or buttons through the test helper does nothing when a new frame sits where an earlier one was and the mouse is already at that point. The frame never learns that it is hovered. Tests that click such frames should act as a real hand would and hit the button reliably.

Right now clickFrameAt moves the mouse to the target point and then presses and releases there. The frame reacts to the part the mouse hovers, so the move is what arms it. The trouble comes when the cursor is already at that position, for instance after an earlier frame was clicked at the same spot, closed, and a new frame took its place. A move to the current position probably produces no event that reaches any widget. The new QMdiSubWindow then never gets a hover, and the press lands on a frame that does not think anything is under the mouse.

I could reset the cursor somewhere far away in each test, but that spreads the fix across every caller. Instead I keep it in the helper: first move one pixel below the target, then onto it, so there is always a real move that arrives. One pixel stays inside the same caption or button region, so it should not hover a different part. A test should close a frame, open a new one in the same place, click it, and check that the click takes effect.